The real-file-system test suite includes a test that deletes both source folders from inside the progress callback while a backup is running. What it observes depends on timing and on the engine's internal order of work, so it can pass or fail for reasons unrelated to correctness. The suite should contain only tests whose outcome does not depend on that timing.

FilesVanishingDuringTheRunEndCleanly writes twenty files under A and one under B. It runs a plain backup of both, and when the callback first sees filesDone == 1 it calls remove_all on both folders. It then asserts several things. The last error must be B's "engine.srcMissing" summary line. Every earlier error must carry the "engine.gone" reason. The copy of A must hold exactly filesCopied entries, and filesCopied must be above zero. Each of these rests on something the engine does not promise. The order of errors assumes B is reached after A's leftovers. "Gone" versus "skipped unseen" depends on how far enumeration has already gone. The nonzero count depends on when the callback fires compared with the actual copy. If progress reporting, enumeration or scheduling changes, the test breaks even though the engine still handles vanished sources correctly.

I am deleting the test outright rather than loosening it. Any weaker form, such as "some error exists" and "copied files read back as a", would still race the filesystem and would check very little. The neighbouring tests, such as UnreadableFilesAndFoldersAreIssuesAndCountAsProcessed and NamesTooLongAreIssuesAndTheLongestLegalNameCopies, build their conditions before the run starts, and stay as they are. I still need to check whether a missing source folder and a vanished file are covered somewhere deterministic, for example by setting up the missing folder before the run or by using a fake filesystem. If they are not, a replacement should set the condition before the run starts and pin the "engine.srcMissing" and "engine.gone" messages exactly.